When the JSON console reports the device name, the event line carries the Ship display text exactly as the radio returned it. If a radio echoes the login password into that name, the password reaches the log. It should be masked there, as the text session already does.

Today JsonConsole::deviceName fills the event line straight from m_parts.display.Ship.text(). The text-protocol RadioSession already runs what it writes through withoutPassword. That replaces every non-empty occurrence of the Text7 entry and of radio.rememberedPassword with a mask, but it is a private member with the mask constant local to that file. The JSON path never got the same treatment, so an echoed secret can land in eventLine.

Copying the loop into the JSON console would give two masking rules that can drift apart. So I move the masking into a free korvane::withoutPassword in radio/PasswordMask.h that takes the text and a list of secrets. RadioSession's member then just forwards to it, and JsonConsole calls it with the same two secrets. Empty secrets must still be skipped so an empty password does not mask everything. Only the event line is masked; the Ship label and its tooltip still show the raw name, which may need a look. A test should check that a device name containing the password produces an event line with the mask, and that an empty password leaves the name intact.